The sample aircraft that the generator writes out do not fly well. In their info text the wing offset is taken straight from the aircraft's geometric layout, so the wings' lift acts at a point that the elevator cannot trim across the whole flight envelope. The fighter and the Su25 attacker should each be trimmable up to the stall while staying stable in pitch. To get there, the lift point along the body needs to be tuned per aircraft as a flight property, independently of where the wings sit in the visual layout.

Today AirplaneInfo writes the wingOffset line directly from l.wingOffset in the AircraftLayout, beside hStabilizerOffset and vStabilizerOffset. That layout describes the geometry, and its wing position is where the lift ends up acting. The flight model has no wing incidence and no fuselage lift to balance pitch, so the only thing deciding the pitching moment is where the wing lift acts relative to the centre of mass. With the layout's value, the elevator probably cannot hold the nose up all the way to the stall, or the balance against the tail is off.

I want the longitudinal lift position to be an aerodynamic tuning value. It should not be a side effect of the mesh layout, because moving the layout would also move the drawn wings and whatever else reads l.wingOffset. So I am adding a float wingLiftZ to Flight, next to the other surface numbers, with a comment explaining why it sits ahead of the centre of mass. In AirplaneInfo I build the written wingOffset from l.wingOffset.x and .y, and use f.wingLiftZ for z. Only the z component becomes tunable. The lateral and vertical placement still follow the layout, and the stabilizer offsets are unchanged.

Because Flight is aggregate-initialized positionally, every initializer needs the new trailing value. For the fighter I set 1.2 and for the attacker 0.85. The attacker's lift sits nearer the centre of mass, which fits its larger wing and heavier, slower profile. Any other Flight constructions in the project would end up with a zero here, which silently puts lift at the centre of mass, so they still need a look.

A test should check that the generated info text carries wingOffset with the layout's x and y and z equal to 1.2 for the fighter models and 0.85 for the Su25. It should also check that the stabilizer offsets still come out unchanged. A flight check that the elevator can trim each airplane up to the stall and that pitch disturbances die out would pin down the actual intent.